Window work today runs strictly in arrival order. So when the user closes a window through the window manager, that close waits behind everything the pages have queued. Every piece in front of it may wait for the window manager until its bound runs out, so the close can take a long time to happen. I want a second way to queue a piece for user-initiated actions like that close. Such a piece should wait only for the piece now running and go ahead of the pieces still waiting. Several such pieces should keep their order among themselves. The shared platform contract test should pin this behaviour down.

Right now `queue_window_work` takes just the work. The comment on `WindowSystem` describes a strict arrival-order queue: a piece runs once every piece queued before it has called `done` and every window has settled since. That is fine for commands coming from pages. It is wrong for the window manager's close, which the windows code routes through this queue in `on_window_event`. When the pages have a backlog, the user's close lands at the tail. Each piece ahead of it may wait on `when_settled` up to the state bound, so the close can sit there for a long time. The user's own action should only have to wait for the piece already running, because breaking into a running piece is exactly what the queue exists to prevent.

The fix is an explicit order argument on `queue_window_work`, an enum `WorkOrder` with `Arrival` and `Next`. I make it a required parameter rather than defaulting it or adding a separate method. That forces every call site to choose, and the contract test then exercises both values through the same entry point. `Next` goes ahead of the waiting pieces but behind any earlier `Next` pieces, so repeated user actions stay in their own order. In the queue state I plan to track a count of the `Next` pieces at the front of the deque. A `Next` piece is inserted at that position and the count increases by one; running a front piece decrements the count when it was one of them. The interface comment has to change too: "once every piece queued before it" becomes "once the piece before it", because order is no longer only arrival.

I'm also tightening the settle semantics, which belong to the same problem. `when_all_settled` currently re-runs a round whenever some window answered later than at once. So requests that keep arriving, for example from an orientation plugin or a tray restore, can hold a piece indefinitely. I'll simplify it to a single round: one countdown shared across the windows, plus one extra count for the registration itself. The `when_settled` comment will state that the bound counts from the earliest request still waiting when `then` was given. A GTK test with a short `state_wait_ms` and a stream of requests to fixed-size windows will check that a piece still ends within its bound.

Every caller of `queue_window_work` has to pass an order. In the existing contract test, all the current pieces get `kArrival`, so their expectations stay the same: the piece that arrives during a state wait still runs after the first one settles, and "third starts fullscreen" still shows that settling holds the next piece. The close handler in `on_window_event` becomes a named lambda queued with `Next`, with a comment explaining why. Other callers, and every platform implementation, probably need the same update, which still needs checking.

For the new contract case, I queue one running piece that sets fullscreen to false. Inside it, I queue alternately "first waiting" Arrival, "first next" Next, "second waiting" Arrival, "second next" Next, and then call `when_settled(done)`. The expected order is running, first next, second next, first waiting, second waiting. That pins two things at once: `Next` jumps ahead of waiting pieces, and `Next` pieces keep their order among themselves. Queuing from inside the running piece guarantees the `Next` pieces enter while there is both a running piece and a waiting backlog.

One edge case to handle: a `Next` piece queued when nothing is running must run at once, just like `Arrival`. Also, the count of `Next` pieces must fall as they are consumed, or later `Next` pieces would be placed too far back.